Today `quillmar --dump` only takes a local file and lays out its raw source. It can't show what the browser actually does with an address, a search or an about: page. I want dump mode to accept anything the address bar takes and print the request report as well as the page, all without a window. It should exit with status 1 when the request fails, so that network behaviour can be checked from scripts and tests.

Right now RunDumpMode strips a leading file:// from the target and checks FileExists. It then reads the file into a bare BrowserState and hands that to DumpSourceView. None of the address-bar logic runs, so no request report is printed, and addresses, searches and about: words are rejected as missing files. The fix is to drive the real go action headlessly, rather than growing a second loader inside dump mode. That needs a Browser, a Downloader and a GoAction with a host whose PageReady does nothing. It also needs a transport, an event pump and the folders the browser normally gets from the window, so the header grows a DumpEnvironment parameter. That keeps the tests able to pass a fake transport, and main will have to build a curl transport and work out the folders.

An existing file becomes an absolute file:// address. Some targets still get status 2: a file:// prefix or a local-looking path that names nothing, or a directory. Anything else goes to the address bar. The exit status becomes 1 when LastDownloadFailed is set, and the report is still printed in that case. Tests should pin a few things: an unreachable host opens the transport once, gives status 1, and prints the error text. An about: word opens no connection. A missing file:// address gives status 2.